The Game object today mixes the rules-driven state of a deal (the Core state, the poignée selection, the resume and options paths) with the table layout and the view, all on one flat struct. That makes it hard to say which parts of a game are pure play logic and which are presentation, and to drive or test the deal flow without the window around it. The wanted outcome is that the deal's logic and its table/layout are held apart. Moves, dealing and resuming work on the logic part alone. The poignée tests and the other test suites must keep passing unchanged in behaviour.

Right now the tests reach straight into Game. They read game.state for the phase, the current seat, the cards in the trick and the poignée level. They read game.PoigneeMarked and game.PoigneeSelected for the poignée window, and game.layout for PoigneeStep and CardWidth. Apply, PlayDealFromCode, ResumeDeal, NewDeal, ComputePlayable and PutCardOnTable all take the whole Game. So the flow of a deal can't be named or passed around on its own. Everything that moves a deal forward gets the layout and everything else with it.

My plan is to split Game into a flow part and a table part. The flow holds the Core state, the poignée marks and selection, and the paths. The table holds the layout. Game keeps both. The move-level functions then take the flow. I could have Apply keep taking Game and forward the call, which would save editing every caller. But that keeps the coupling the split is meant to remove, and callers would never see which half they touch. So I'd rather have each caller write game.flow at the call.

Some helpers really do need the view and layout, so they keep taking Game. In this test file those are LayOutSouthHand and ShowScoreSheet, and the tests go on passing d.game to them. DealDriver still exposes game and view. Only the fields and functions its callers use change names. ComputeScoreSteps only ever read the Core state, so it now takes d.game.flow.state.

The poignée tests pin down behaviour, and that behaviour must not move. While the poignée question is open, playing a hand card leaves CardsInTrick at 0. The frmPoignee width is 2u + 27u + CardWidth. The first ten images are the candidates, and the Excuse toggles by u. LazyPoignee selects the ten, and OK returns the phase to SouthPlays. With ten trumps and the Excuse, the Excuse is refused with the same message and Top is unchanged. Unmarking a trump hides OK, and pressing OK then keeps the window open. Level 4 opens nothing, and cancelling resets PoigneeLevel to 0 with no bonus. Only the path to each value changes. If any expectation has to move, the split has broken something.

Beyond this file, every test that touches state or the move functions needs the same treatment. That includes the South player helpers in the deal-analysis tests, the interrupted-deal save and resume tests (ResumePath and OptionsPath now live on the flow), and the legal-play table. The production code that builds Game and the form handlers that call Apply will also need a look, so that they pass the flow. Renderers that read layout will need to read table.layout. Const access matters too. RulesCard copies game.flow.state from a const Game, so the flow member must stay reachable through a const reference.

For testing, the existing suites are the check. They should compile against the new shape and pass with identical expectations. The snapshot-resume tests are especially useful, because they compare view output after ResumeDeal on the flow alone. That confirms the view still follows the flow's state once the table is no longer reached through the same object.